The render-command test that checks `--delay` and `--velocity` is harder to read than it should be, and it does redundant work. It renders the same two-string chord with identical arguments twice, once as the undelayed reference and again as the loud reference for the velocity check. Each variant's arguments are also assembled by copying and extending a shared vector, which hides what is actually passed on each render. I want every render's arguments readable at a glance, and no identical render done twice.

The test builds a base vector `pair` holding the frets "x,x,x,x,0,0" and "--seconds" "0.6". It copies that into `late` and appends "--delay" "300", and copies it into `soft` and appends "--velocity" "40". Later it passes `pair` itself twice: once inline inside an `EXPECT_FALSE`, as "soon.wav", and once inline inside the `EXPECT_LT`, as "hard.wav". Those two renders use exactly the same arguments, so the second one repeats work already done. The copy-then-insert pattern also means the reader has to piece together what each render actually receives.

I am writing each render's full argument list as a braced list at its call site, the way the B3-alone render already does. I am also naming the undelayed render `soon` and holding it in a `WavFile`. That lets it act as the reference for the delay comparison and as the "hard" reference for the peak comparison, so "hard.wav" goes away. I could have kept `pair` and only dropped the duplicate render, but then the vector juggling would stay, and it is the part that obscures the test. Repeating the frets and seconds three times costs little, and each line then states the whole command it runs.

The assertions themselves must stay the same. The first `onset - 200` samples of the delayed render still equal those of B3 alone. The tail after `onset + 200` still differs from it. The head still differs from the undelayed render. The velocity-40 peak is still below two thirds of the full-velocity peak. Reusing `soon` is sound only because it is the same render at the default velocity. If rendering is deterministic, which the `std::equal` checks already rely on, both references are identical anyway. Nothing outside this test needs to change for it.